A T, S, H or D word with a number far larger than any whole number the machine holds, such as T2000000000000000000000000000, must be refused as not an integer. Today the check on such a value is not well-defined, and the refusal should be dependable.

Today take_integer casts word.value to long long to find its whole part, and only afterwards compares the value against ±2147483647. A value like 2e27 lies beyond what a long long can hold, so that cast is undefined behaviour. The range test that follows would probably still reject it, but the damage is done before that test runs. The existing S99999999999 case never exposed this because it fits in a long long.

I will test the range first and let the short-circuit skip the cast entirely. Writing the range test as a negation, !(v >= low && v <= high), also refuses a NaN, which would fail both comparisons. Once the value is known to be in range, casting to int is well-defined, so the whole-number comparison can use int rather than long long. In the test I will add a T word far beyond long long range and pin that it yields REFUSAL_NOT_INTEGER with letter 'T'.